Appending records to a table with unique indexes costs a heap allocation per record for every unique index. The key check prepares a fresh insert descent each time, and each one allocates its own copy of the key. On bulk appends this shows up as steady allocator traffic for no reason. The descents should reuse their key storage from one append to the next. Behaviour must not change. The pinned pages of each descent must still be released when the append ends, and an append nested inside another must keep working.

Today AppendLocal borrows the thread's spare_prepared_inserts through the generic TBorrowedRoom. CheckKeys then fills each slot by assigning the value returned from tree.PrepareInsert(key). That return is a brand-new TPreparedInsert whose key_ vector is allocated anew, so the capacity left in the slot is thrown away on every record. I want an in-place overload of PrepareInsert that takes the caller's object and refills it, so key_.assign reuses what is already there. The value-returning form can call it, keeping a single code path.

Reusing an object brings two problems a fresh one never had. First, stale state. The overload must Reset first and set prepared_ only after the descent finishes. If DescendForChange throws, the object is then left unprepared and nothing from an earlier key can be taken up by an insert. Second, pinned pages. A descent's path_ holds pinned pages, so slots kept between appends must not keep their paths. I don't think the generic borrowed room knows about that, and I still need to check what it does with elements it hands back. So I'll write a small room just for prepared inserts. It swaps the spare in, Resets every slot on the way out (clearing path_ unpins the pages but keeps key_), and gives the vector back only if it is larger than what the spare now holds. A nested append finds the spare empty, builds its own vector, and the outer one wins on return if it is bigger.

TPreparedInsert needs a public Reset for this. The randomized tree test should mix both forms of PrepareInsert on one long-lived object. It should also Reset after inserts that are refused, so that Duplicate and the insert placement are checked on reused objects and not only on fresh ones.